When a recording starts with no usable sound, nothing tells the user, and the file ends up silent. A "null" or dummy sound input that the system lists first gets picked as if it were a real microphone. If the sound server is not running, the audio settings dialog shows only "(no sound)" and gives no reason. The wish is for the recording status to say why there is no sound, or that sound was lost partway through. Dummy inputs should be skipped unless the user chooses one by name. The dialog should explain a missing sound server and what to do about it.

The recorder tests run against an in-memory platform. Today it knows nothing about these situations. Each `Device` in a category has only a name and a factory, and `CreateClassEnumerator` forwards just those two to the `DeviceMoniker`. The platform cannot say why sound is unavailable. `FakeAudioSource` is a plain `CSource`, so the recorder has no way to ask it whether capture has dropped out. The new tests need to set up each case from the outside: a dummy listed first, only a dummy, no inputs plus a sound-server message, a saved input that is gone, and a source that loses sound mid-recording.

So I give the fake what the real platform is meant to expose. `Device` gets a `dummy` flag that defaults to false, and the enumerator passes it through as the moniker's third field. `addAudioInput` takes an optional `dummy` argument, so existing callers stay as they are. It marks the entry it just added via `categories.back().second.back()`. That only holds if `add` leaves the audio category at the back of `categories`, and I still need to check that in `add`. `soundProblem()` returns a public `soundProblemText`; empty means no problem, which matches the dialog and recorder only reading it when nothing usable was found. `FakeAudioSource` implements `IAudioCaptureStatus`, and `GetCaptureStatus` copies out a public `status` member. A test can then flip `status.lost` on the filter it finds in the graph.

The tests should pin down several things. A dummy listed first is passed over, but a dummy named by the user is used. Each no-sound reason shows up after the usual figures with its exact wording. "(no sound)" chosen on purpose adds nothing. A lost capture shows ", sound lost". On the dialog side, the explanation appears only when there are no inputs, and is empty otherwise. I also need to confirm that `AudioCaptureStatus` default-constructs with `lost` false, so untouched sources report healthy.